The step grid's tooltip and comments talk about Option-click and Cmd-click everywhere, which is wrong for Windows and Linux users, where the keys are Alt and Ctrl. The tooltip should name the modifier keys the way the running platform names them. Separately, the grid reaches straight into the processor to read and change the edited pattern. It should depend only on a narrow pattern-editing surface, the same one the pattern bar uses, so the widgets can be built and tested without the whole plugin processor.

Right now StepGrid holds a ZumbrelProcessor reference. It works out the edited slot itself in editSlot(), which clamps processor.patterns().editSlot() into range, and it indexes slots() from that. Its tooltip is a compile-time constant that hard-codes "Option-click" and "Cmd-click". PatternBar has the same coupling, and its tooltip hard-codes "Live". I'm moving both widgets onto PatternEditing, and the bar also gets a TransportView for the chain position.

For the grid, the header now includes PatternEditing.h instead of forward-declaring the processor. The constructor takes PatternEditing&, and editSlot() goes away because patterns.editedPattern() hands back the pattern directly. Clamping the slot index is then that interface's job, which I still need to confirm when I write it. tooltipText can't stay a constexpr char pointer once it depends on the platform. It becomes a static function returning juce::String, built from wording::altKey() and wording::commandKey(). Because it stays static, tests or other panels that quote it keep working without an instance. Anyone using StepGrid::tooltipText as a value now has to call it, so I'll need to search for callers. The onStepSettings comment should say Ctrl-click (Cmd on a Mac) too.

Tests should check that the tooltip names Option and Cmd on a Mac build and Alt and Ctrl elsewhere. They should also check that a StepGrid built on a fake PatternEditing paints that fake's edited pattern and sends its edits through it. While I'm in the paint code, the past-end marker also gets redrawn as an engraved empty place.